Lookup searches now sort results through per-column sort keys. Files that dbtool made before those keys existed sort through their folded keys instead, and such files still have to work. The tests cannot cover both layouts yet. The shared test fixture can only build a dictionary or postal-code file in today's layout. It has no way to build an older file to run the same search and order checks against. The keystroke helper that sends Slovak letters one key at a time also sits in a single test file, so other tests cannot use it.

Today MakeFile in the lookup fixture always calls tools::CreateFile, so every file a test builds has the current schema. The filter code now picks a strategy based on which keys a table has: sort-key ranges where they exist, and folded keys only for an older file. The plan tests want to check both cases side by side against real SQLite query plans. So I give MakeFile a Layout argument, Current or BeforeSortKeys, defaulting to Current so existing callers keep their behaviour. For the older layout I create the tables from the former lookup schema for that file kind, using the SQL test support helpers, and then load the same rows with tools::ImportRows. That way the data is identical and only the schema differs.

I chose that over hand-writing old tables in each test because the former schema then lives in one place in the SQL fixtures, and the import path stays the one real code uses. The Type helper, which sends each character as its own key click so Slovak letters reach the search box, moves from its single test file into the fixture, and that file drops its copy. The tests should pin down several things. For an older file the filter uses the folded keys only and adds no ORDER BY. Typed text reaches the statement only as bound values. Prefix, multi-range and pattern searches read the expected index in order.